This file and its header still carry StatusDisplayWord and StatusStyleClass, the status word and style-class helpers for the step page. They no longer belong with the event-description readers. The file and its header should keep only the readers that still belong there, so these two helpers come out of both.

Today the file defines two switches over a LONG status. StatusDisplayWord maps 0, 1, 3 and 4 to the Passed, Failed, Warning and Information resource strings and anything else to Done. StatusStyleClass maps the same values to "PassedHigh", "FailedHigh", "WarningHigh", "InformationHigh" and "DoneHigh". The header lists "the status words of the step page" among its readers, yet neither function reads the description at all. I am dropping both definitions here, along with their declarations and that phrase in the header's opening comment. DeriveViewerType and the rest of the file stay as they are.

Before deleting, I still need to check that no caller still uses these names. If the step page needs the mapping, it probably gets it somewhere else. Otherwise the build will fail to compile. Any test should show the build still links and the remaining readers behave the same.